The tree's small-object pool for view models, proxies and slots is a hand-written allocator. It has its own size classes, free lists, chunk carving, a chunk growth schedule and cleanup of chunks in its destructor. All of that is subtle memory code that we have to maintain and review, even though the standard library already offers pooled allocation by size class. I want the pool built on the standard facility with its behaviour unchanged: the tree's lock still guards every allocation and free, objects above 512 bytes still go to the heap, and the memory is still freed once the tree lets go of the pool and its last object is freed.

Today OrbMvvmPool::Allocate rounds each request up to a multiple of kGrain, which is alignof(std::max_align_t). It pops a block from the free list for that class, indexed by (uiBytes - 1) / kGrain, or else carves one from the current chunk. Requests of zero bytes, or of more than kLargest (512), go to ::operator new. Carve bumps a pointer through the chunk, allocating chunks that double from kFirstChunk up to kLastChunk. It reserves room in m_Chunks before allocating, so that a failed push_back cannot leak a chunk. Deallocate threads the freed block onto its free list, and the destructor frees every chunk. None of this is specific to our trees. It is a small version of a pool resource.

I'll put a std::pmr::unsynchronized_pool_resource in place of the free lists, the chunk list and the bump pointers, configured with pool_options{0, 512}. The 512 keeps the cutoff above which objects go to the upstream heap, and the 0 leaves the chunk sizing to the implementation. The resource's own destructor releases its chunks, so ~OrbMvvmPool becomes defaulted and Carve goes away. I pick the unsynchronized variant on purpose. m_Mutex already guards every call, and the synchronized pool would add locking we never need. A monotonic buffer would be wrong, because it never reuses freed blocks, and reuse is the whole point when collections reload. The exact chunk growth is now the library's choice, so I'll reword the comment so that it no longer promises our doubling schedule.

Allocate and Deallocate both pass alignof(std::max_align_t), and Deallocate must pass the same byte count it was given. The callers probably already do that, since the old free-list indexing relied on it. Zero-byte requests now go to the pool instead of the heap. That should be fine as long as the matching deallocate also passes zero. Members are destroyed in reverse order, so m_Blocks goes before m_Mutex, and delete this runs only after the lock is dropped. The m_uiLive and m_bReleased logic stays as it is.

A test should allocate and free a spread of sizes, including 0, 512 and 513, and check that each pointer is aligned to max_align_t. It should check that a freed block of a class comes back for the next request of that class. It should also confirm, under a leak checker, that the pool deletes itself on Release when empty and on the last Deallocate after Release, including a free from another thread.